The wave-in calls answer with plain integers modelled on the old multimedia result codes, and the header says this is so that callers keep their message tables. In practice that is a leak: any number can be returned or compared, nothing ties a result to the call that produced it, and tests print bare numbers. The wave-in results should be a closed, typed set with plain names. Choosing the message text stays entirely with the callers, and the existing user-visible "waveInOpen: …" messages must not change. The queue tests need to follow.

Today WaveInQueue::prepare, unprepare and add return uint32_t values drawn from constants such as WaveInOk, WaveInInvalidParam, WaveInStillPlaying and WaveInUnprepared. Their numeric values (0, 11, 33, 34 and so on) mirror the multimedia API, so the header ties them to the message tables callers keep. Those numbers carry no meaning inside this project. The type system cannot stop a stray integer from being passed where a result is expected. I want a scoped enum, WaveInResult, whose members are named for what happened: Ok, Failed, NoSuchDevice, DeviceBusy, DeviceClosed, NoServer, NoMemory, BadParameter, UnsupportedFormat, BuffersQueued and BufferNotPrepared. I prefer a scoped enum over renaming the constants or making a plain enum because it blocks implicit integer conversion. Any caller that still relies on the old numbers will then fail to compile rather than misbehave.

The switch spreads across the codebase. The WaveInDevice virtuals (prepareHeader, unprepareHeader, addBuffer, start, reset, close) and WaveInSystem::open change their return type. Their comments now say BuffersQueued instead of WaveInStillPlaying. The fake device's scripted results change too. The capture code's message lookup must switch over enum members and still produce exactly the same "waveInOpen: …" strings, including the generic "waveInOpen: Error." fallback for BadParameter and Failed. std::ostream has no operator<< for a scoped enum, so the OpenCase printer casts each result to int.

This test file only needs to follow the rename, but its expectations should keep pinning the queue's lifecycle rules. Preparing a buffer with no memory gives BadParameter. Adding an unprepared buffer gives BufferNotPrepared. A second add of the same buffer gives BuffersQueued. Unpreparing while the buffer is queued also gives BuffersQueued, and unpreparing succeeds only after returnAll and clears WaveBufferPrepared. The Recorder's requeue and the Pool setup should assert WaveInResult::Ok, so a regression in prepare or add still shows up there.